The benchmark page generator's faulty mode lacks some common real-world markup flaws, notably character references written without a trailing semicolon and tables without a TBODY. Without these, benchmarks skip parser recovery paths that real pages hit. The faulty pages should include both, placed at seed-chosen spots.

Today the generator in makeBenchmarkHTMLPage, in faults mode, sometimes emits a presentational font element in the word-producing branch of the switch (case 7), chosen when random() % 8 == 0; otherwise it emits a plain word. Named references like &copy or &amp without semicolons never appear, so the tokenizer's legacy-reference path goes unmeasured. I add a second faults-only option in that same branch, drawn with random() % 6 == 0 after the font check fails: a word followed by text with unterminated references. Keeping it in the existing branch, rather than adding a new case, probably leaves the case distribution untouched. Each extra random() call, though, shifts later seeded output, so pages without faults stay stable but faulty pages change for a given seed.

The header comment also needs to mention these references and tables without TBODY. The TBODY omission is in table emission elsewhere, which I still need to check or change. A test should confirm that a faulty page with a fixed seed contains references without semicolons and parses without crashing, and that pages without faults are unchanged.